Cyclic lines that fall behind do not catch up. After a delay, such as the adapter being busy or the worker being scheduled late, a line that is more than one period late goes out only once per pass. Each pass then sleeps, so the line stays late until the restart rule moves it ahead and its sends are dropped. The wanted behaviour is that a late line gets back onto its phase as soon as possible. The worker thread and the command-line send loop should both wake once per millisecond tick, without drifting or adding wake-up delay.

Today the worker's Execute runs TxScan when sending is enabled and then calls a local PassSleep. For a SteadyClock, found by a dynamic_cast, PassSleep sleeps until the next whole millisecond plus a 20 µs margin. For any other clock it sleeps TxPassSleepMs through SleepMs. The send command's loop in the other file does neither. It calls sender.TxScan and then a plain std::this_thread::sleep_for of TxPassSleepMs, so each of its rounds also spends the scan's own running time and drifts behind the tick.

The deeper problem is in ScanLocked. A cyclic line that is late but within twice its period gets Time advanced by one Period to keep its phase, and is sent once. If it was more than one period late, the new Time is still before now. The pass has no way to say so, and the loop sleeps anyway. A 1 ms line two ticks late then sends once per tick and never closes the gap. Any further hiccup pushes it past 2*Period, and the restart branch sets Time to now plus TxRestartMs, which drops sends. I want ScanLocked to note when a line it advanced is still before now, and TxScan in both overloads to return that. The caller then skips the sleep and runs the next pass at once. A busy adapter returns false, because nothing was sent. The restart branch can never report behind, since it puts Time ahead of now.

This catch-up cannot spin forever. Each behind pass moves the line forward by a whole period, the gap is at most two periods, and a line that falls further behind goes through the restart rule instead. With a clock stopped at 100, a 1 ms line due at 98 advances to 99 (behind), then to 100 (on time), then the worker sleeps.

For the sleep itself, I am replacing the dynamic_cast with a virtual SleepPastNextTick on IClock. Its default calls SleepMs(1), and SteadyClock overrides it with the sleep-until-next-millisecond logic. That gives the send command the same tick-aligned wait without knowing the concrete clock type. It also keeps test clocks working through SleepMs, and lets TxPassSleepMs and the chrono and thread includes go. The SteadyClock override still needs writing in the clock's source, carrying over the margin idea. On Linux I also set PR_SET_TIMERSLACK to 1 ns in the worker. The default 50 µs slack would otherwise be added to every wake-up and eat into the tick.

The header comment for TxScan has to explain the new return value. RunSend must keep the flag from its TxScan call and sleep only when it is false. I should also check any other callers of TxScan that ignore the result; ignoring it is harmless but loses the catch-up.

The tests need to pin down the return value over a table of cases. A 1 ms line two periods late reports true, and a second scan at the same tick reports false with Time equal to now. A line one period late, a restarted line, a busy adapter and a non-cyclic line all report false. A thread-level test with a stopped clock that records the write count at each SleepMs should show both sends happening before the first sleep and no more afterwards.